The GUI test helpers cannot yet drive the whole program the way a user does. The tests have no shared way to start the main window in a throwaway folder and shut it down cleanly. They cannot make a save fail the way a full disk does, and they cannot tell whether a save actually replaced the data file. They cannot answer a yes/no message box with a chosen button. Checks that depend on the IPA Gothic fonts fail on machines without those fonts instead of being skipped. The helpers also still point at the old source layout. This support is needed so end-to-end tests of saving and editing can be written and can run reliably.

Today the support file offers modal scripting, button lookup, `type_text`, and `expect_message`. `expect_message` insists on a single-button box and presses it. There is also byte-level reading and writing of compare.dat in the current directory, and a `TemporaryWorkingDir`. It includes "broker_table/data_file.h", but the sources have been regrouped into core and gui folders, so that include has to become "core/data_file.h". I also need "core/broker_table.h" and "gui/fee_compare.h", because the support code will now construct the program itself.

For whole-program tests I want a `ProgramFixture` that owns a temporary working directory, a `BrokerTable`, and a `fee_compare` window. `start()` resets any previous window first, so a test can restart the program. It then builds the table and window, runs `Form_Load`, and shows and activates the window. Under a bare X server nothing activates a new window on its own, so `qWaitForWindowActive` would otherwise time out. `tear_down` closes leftover modals before destroying the window, then the table, then the directory. The window holds a reference to the table, so that order matters.

Saving failures are hard to fake without touching production code. I can lower RLIMIT_FSIZE for the process instead. With SIGXFSZ ignored, writes past the limit fail with EFBIG just as a full disk would make them fail. `FileSizeLimit` restores only the previous soft limit on destruction. Because I leave the hard limit alone, raising the soft limit back is allowed. To show that a save completed, I can count rename-into-place events. Every save ends by moving a finished file over the name, so an inotify watch on IN_MOVED_TO filtered by name counts completed saves. `count()` reads non-blocking until the queue is empty and accumulates the total in `seen_`. If inotify fails to initialise, it just returns zero rather than crashing.

Several small pieces complete the set. `answer_message` is like `expect_message` but presses a named button, which is needed for yes/no questions. `settle()` runs three rounds of posted-event delivery and processing. That lets a test assert that a keypress changed nothing without sleeping a fixed time. `ipa_fonts_installed` checks for both IPAPGothic and IPAGothic, and the header macro skips font-dependent checks when either is missing.

`retype` moves into the shared helpers and becomes more user-like: click, Ctrl+A, Delete, then type. For text longer than 100 characters it pastes through the clipboard instead, because typing key by key is slow. It then compares the box text with what was intended, so a length limit or validator that silently drops characters shows up as a failure. The existing local `retype` in the other test file becomes a thin wrapper around it.

Tests built on this should pin down several things. A save under a tiny file-size limit reports an error and leaves the previous compare.dat bytes intact, and the replacement count stays unchanged. A normal save bumps the count by exactly one. Restarting through `start()` reloads what was saved.